When a report is drawn with a number that is not finite, such as a NaN position or an infinite line width, the PDF still serializes successfully. The bad value goes into the page content as an operand a viewer cannot read. The viewer then stops drawing that page part way through, and nobody is told. I want any drawing call that receives a NaN or infinity to make the document fail instead of producing a broken file. The French error should name the first page affected, counted from 1, so the fault can be traced.

Today every drawing method on PdfDocument formats its numbers straight into the page's content string through num(). This covers set_fill_colour, set_stroke_colour, set_line_width, show_text, stroke_path, paint_polygon and draw_image. Nothing checks the values first, so a NaN or an infinity probably comes out as text like "nan" or "inf". A viewer stops drawing the page at that operand. serialize() never looks at the content, so it reports success on a file whose page is silently cut short.

The natural fix would be for each drawing call to return a Result, but all of them return void, and changing that means touching every caller in the report code. Clamping or dropping the bad number quietly is no better: it hides a real upstream bug behind a plausible-looking page. What I want instead is for State to remember the first page that received a non-finite number. That page goes in a std::optional<std::size_t>. serialize() then refuses with "nombre non fini à dessiner en page {n} du rapport", where n is the stored index plus one. Only the first page is kept, so the message points at where the trouble started even if later pages go wrong too.

To keep the checks short I'll add two helpers named finite on State. One takes an initializer_list<double>, so float arguments like width_pt and size_pt widen without trouble. The other takes a vector of PdfPoint and checks x and y of each point. Each helper records the page and returns false on the first bad value, and the caller then draws nothing. Once serialization is going to fail anyway, skipping the draw keeps the content string from ever holding the bad text.

Some edge cases need care. For colours I check all three channels. For show_text I check the size and both coordinates of the position before looking up the font. For paths I keep the existing early return on an empty point list, which records nothing, and otherwise check every point. draw_image is the subtle one: its width and height come from image.width * 72.0 / dpi, so a dpi of 0 gives an infinity even when every argument looks ordinary. I'll compute w and h before the image is looked up and stored. They get checked together with the position, so a refused draw leaves neither a new entry in images nor an /Im reference in the page's image list.

Error reporting moves to serialize(), and the failure is checked before any object numbers are assigned. Callers already handle a failed Result from serialize, so they need no change. I should still look at whether any report code today leans on NaN being quietly written. For example, a chart with an empty data range might compute a NaN scale. Such code will now fail the whole report, which is the intent, but it is worth knowing before it happens to someone.

The test should cover each drawing method in turn: a NaN colour channel, an infinite stroke colour, a NaN line width, a NaN text position, an infinite text size, a negative infinity in a stroked path, a NaN in a filled polygon, and an image drawn at dpi 0. Each case should use a fresh two-page document and draw a valid stroke on page 0 first, so the earlier good content doesn't mask anything. It should assert that serialize fails with exactly the message for page 1, which also pins down the one-based numbering.